The Arc1 decoding benchmarks no longer build. The encoder, the fast decoder, the whole-file decoder, the file loader and the bit-by-bit decoder now report failure through the project's common result type instead of a struct with an output buffer and an error string. The benchmarks still read `.output` and pass string-view errors to the optimiser barrier. They should compile and measure the same work as before. The bit-by-bit benchmark should also stop silently timing a decoder whose file failed to load, and report that as an error instead.

The benchmark builds one test picture per sample: the BMP bytes, the Arc1 file made by `orv::EncodeArc1File(bmp).output`, and a zlib version. `FastWith` times `DecodeArc1Into` and hands its `std::string_view` error to `DoNotOptimize`. `File` keeps an `orv::Arc1Result` and touches `result.output.data()`. `Reference` calls `LoadArc1File` and ignores what it returns, then times `DecodeArc1` and feeds its return value to `DoNotOptimize`. The decoders now return `Result<Bytes>` or `Result<void>`, so every one of these call sites has to change.

For the encoded file I take `.value()`. The samples are fixed pictures that must encode, and a failure there is a setup fault, not something to measure. In the fast and bit-by-bit loops I pass `.ok()` to `DoNotOptimize` rather than the result object. A bool is trivial to pin, and it still makes the decode call observable. The real check stays after the loop, where the output is compared with the BMP. In `File` the local becomes `orv::Result<Bytes>`, and I touch the buffer through `result->data()`, which does the same job as the old `.output.data()` access. The payload for the fast path is still the Arc1 file minus `kArc1HeaderBytes`, so nothing changes there.

In `Reference`, the return value of `LoadArc1File` is now something I can test. If the load fails, I call `SkipWithError` with a clear message. Otherwise the loop would time a decoder with no proper payload, and the only sign of trouble would be the later "output differs" message. I keep the comment saying the payload is copied once outside the timing, but put it on its own line above the now-longer statement. For checks, it is enough that the suite builds and that each benchmark runs without a skip error on the three pictures.